The stamping tests and several neighbouring sources no longer match what the project's formatter produces. An include sits out of alphabetical order, a using-declaration is out of sorted order, some short helpers are wrapped across lines they would fit on, and some case-table entries run past the line limit or break awkwardly. Every unrelated edit to these files therefore picks up formatting noise, and a format check would flag them. The files should be brought to exactly the formatter's layout, with no change at all to behaviour or test content.

The stamping test file compiles and its cases are fine, but the layout has drifted from the formatter's output. The stamping key header is included between the control headers and the platform headers, although its path starts with "testkit" and belongs with the other testkit includes after the sealserver one. In the using-declarations, the one for platform::PinFormClose comes after the ::testing names. Sorted, it belongs first, ahead of ::testing::ElementsAre. The same include-order slip exists in the certificates test, where the stamping key header comes before the demo PKI header.

The rest is line breaking. Within StampingTest, set_stamp_service and two_voucher_batch are each spread over three lines although each body fits on one line, and the formatter merges such short functions. In the other direction, a few case-table rows run past the limit. These are the "no VoucherCount" row in the batch-shapes test and the "two seals" row in the seal-pairs test, and the formatter wraps them; it also rewraps the "a picture before any number" row, which fits within the limit but breaks awkwardly. In the EStamp failure cases, the "component not installed" lambda is squeezed onto a single line past the limit. The "address refused" entry opens its lambda on the same line as the label. The formatter lays out both lambdas in block form, with the label on its own line.

I don't want to tidy these by hand, because a hand edit only drifts again. I run the project's formatter over the file and take whatever it produces, so the result is exactly what later edits will regenerate. The other option is to loosen the formatter settings so the current layout passes, but that would leave the rest of the tree inconsistent with these files. Rewriting the case tables to avoid long rows would change test code for a purely cosmetic reason, so I rule that out as well.

The same pass reaches other files that drifted in the same way, and I include them so the whole tree is clean at once. The benchmark's batch-building strings, the GetVoucherStamp call in its timing lambda and its printf calls get rewrapped. The certificates test's "empty PIN" and "closed another way" rows now fit on single lines. The EStamp component loader's error throw and its sign_data_ lookup are broken at different points. None of these touch logic. Arguments, string contents and statement order stay identical.

The risk is a reflow that changes meaning, so I check the rewrapped lines with care. String literals have to stay byte-for-byte, including the Chinese failure messages such as the EStamp-not-installed text and the PIN prompts. Concatenations have to keep their operands in the same order. Each aggregate initializer in the case tables must still give the same fields in the same positions, for example the trailing false and 0 in the batch-shapes rows and the expected seal-pair vectors like {"2,X", "3,Y"}. The lambdas have to capture the same things and make the same calls in the same order. Moving an include in a test file could in principle expose a missing include elsewhere, so a full build of the affected targets is needed.

No new test is needed because behaviour is unchanged. The existing stamping, certificate and EStamp tests should pass unchanged, and the benchmark should still build. Running the formatter a second time should produce no further changes, and that stability is what a format check in CI would enforce from here on.